The Print button assumes fixed window numbers. It reads the "printall" tick box from whatever window is current. It prints figure 2 as the chart and takes figures 3 and 4 as the left and right turn windows. If the windows are numbered any other way, or a turn window has been closed and the number reused, the wrong pages print or the checkbox is read from the wrong window. Printing should read the main window's setting and print the chart window plus whichever open windows actually hold the left- and right-turn plots.

Today pagesToPrint starts from page 2 and, when printall is ticked, adds 3 and 4 if g.isOpen says they are open. print selects figure 1, reads the checkbox through an unqualified isTicked that depends on the current figure, then selects figure 2 and changes g.currentFigure(). All of this depends on the numbers matching creation order. The interface code gets those windows from plotfigure, balance::lht and balance::rht, so hardcoding their numbers is fragile.

The turn windows are known to the state: s.plothandle_lht and s.plothandle_rht are the axes that prepareTurnWindow found in each window. So I pass core::State into pagesToPrint and map each handle to its window with g.figureOf. A handle of 0, or one that is no longer an axes because its window was deleted, is skipped before figureOf is asked. The window must still pass isOpen. The main and chart windows use the shared core constants. I also use the window-qualified core::isTicked and the explicit g.figure(kChartWindow) rather than the current-figure forms, matching what clear and the plot code now do. The signature change means any other caller of pagesToPrint needs a look.

A test should check several things. With printall off, only the chart window is listed. With it on, the windows holding the turn axes are listed in left-then-right order, even when their numbers are not 3 and 4. A zero or stale handle and a closed turn window are each left out. The checkbox is read from the main window even when another figure is current.